A nested one-line IF such as `IF A THEN IF B THEN X ELSE Y ELSE Z` parses wrong today. The second ELSE is not paired with the outer IF the way it would be if each IF stood on its own line. Each ELSE should bind to the nearest open one-line IF, so that `Y` belongs to the inner IF and `Z` to the outer one.

In `parse_if`, the then-branch of a one-line IF collects statements until `branch_ends(true)`, so an ELSE stops it. The else-branch loop always calls `branch_ends(false)`, which means an ELSE does not end it. That is right for a lone one-line IF. It is wrong when that IF sits inside another one-line IF's then-branch: the inner else-branch keeps going, and `ELSE Z` is probably parsed as another statement there, or it fails. The outer IF never sees its ELSE.

The fix is for the else-branch to know whether it is nested inside a one-line then-branch. I could pass a flag down through `parse_statement`, but that would touch every statement parser. Instead I'll keep a depth counter, `one_line_then_branches`, on the parser. It goes up around the then-branch loop and back down after it, and the else-branch passes `one_line_then_branches > 0` to `branch_ends`. I use a count rather than a bool so that deeper nesting restores correctly.

Tests should pin `IF A THEN IF B THEN X ELSE Y ELSE Z` to Y inner and Z outer. They should also check that a single one-line IF/ELSE behaves as before, and cover triple nesting.